The overlay sometimes comes back on its own. If I press the hide key, or stop translation, while a translation cycle is still running, that cycle can still show the overlay when it finishes, so my hide or stop is ignored. A hide or stop should win over any cycle that was already in progress.

There is a second problem. When the target game window is minimised, the cycle still captures its screen area and translates whatever other programs are there. A minimised target should be treated as not found.

In `run_cycle`, the cycle thread checks `overlay_visible()` after deciding blocks. If it is true, it posts `show_window(rect)` to the overlay. The check runs on the cycle thread, but the show runs later on the GUI thread. A `set_overlay_visible(false)` that lands after the check, whether from the hide hotkey or from stopping, is overtaken by the queued show. Re-checking the flag inside the posted lambda is not enough. A hide followed by a quick start or show leaves the flag true again, and a cycle begun before the hide would still show the overlay with stale geometry.

My fix is to count hidings instead of reading the flag. `set_overlay_visible` increments an atomic counter every time it is set to false. Each cycle records that count in its `Run` when it starts, and the posted lambda shows the overlay only if the count is unchanged. Any hide since the cycle began therefore cancels its show, even if visibility has since been turned back on. A later cycle is unaffected, because it records the newer count. Since `set_overlay_visible` now does more than a store, it moves out of the header, and its header comment should say that hiding withdraws pending shows. The early `overlay_visible()` check stays, so a cycle that already sees the overlay hidden posts no show.

For the minimised target, `get_window_rect_by_title` on the locator currently returns an optional rect. A minimised window probably still yields a rect, and capturing it grabs whatever lies underneath. I want the locator to return a lookup result that can report the window as not found even when a rect exists. The cycle then treats that case like a missing window: it logs the same warning and returns before `set_last_bbox`. The locator implementation and its other callers need updating to match.

Run control and window tracking are moving out of `App` into their own classes. The tracker probably needs to read the previous grey frame and replace it in one step without racing the cycle, so I am adding `exchange_prev_gray_img` under `state_mutex_`.

Tests using the fake overlay should pin down three cases:
- A hide during a cycle's run leaves no "show" call afterwards, even if visibility is set true again before the posted task runs.
- A cycle with no intervening hide still shows the overlay.
- A minimised target causes no capture.